A report can be given a parent that is its own file, or a file that already inherits from it, directly or further down the chain. It can also be saved over a file its own chain depends on. Either way the inheritance loops back on itself, and the files stop loading cleanly. Such a parent should be refused with a "Circular inheritance" error, leaving the report as it was. A save that would close a loop should fail and leave the file untouched.

Right now SetParentReport reads the parent template with its own chain and adopts it without looking at which files that chain passes through. SaveToFile only refuses saving over an unread parent before writing the file atomically. Nothing keeps a record of the ancestor files. My plan is to keep FAncestorFiles, a list of keys for the files in the loaded chain. I add a file's key only when the file was found on disk, not when it came through OnLoadTemplate, because a handler's name says nothing about where the file lives. The key is the weakly canonical absolute path, so that two names for one file compare equal. When the parent just read is the own file, or its chain contains the own file, I record the error, put the template back and leave the report as it was.

The list has to travel with the rest of the inheritance state. That means TakeInheritance and PutBackInheritance carry it, and both clearing paths empty it. SaveToFile gains RefuseSavingACycle, which checks against the target file name, because that name, not the current file, is what the parent would be resolved against. Tests should cover parents given by absolute and by relative names. They should check that the state is unchanged and that every file in the chain still loads after resaving. They should also check that saving over an ancestor throws.